When an import adds rows to a grid, the grid pre-fills them with values taken from the opening parameters its SQL query compares against. Today the grid can also pick up a column that belongs to a different joined table but shares a name, such as the order's 状态 instead of the order line's 状态. The new rows then get wrong values. Only the grid's own table's columns should be filled.

The grid's SharedRowValues works out which column values new rows inherit. It reads SQLText, finds comparisons between a column and an opening parameter such as ?状态, and takes that parameter's value from ParamDocument. Probably it matches on the bare column name. That would explain the bug: in a query over 订单明细 joined to 订单, a condition like b.状态=?状态 gets treated as the grid's own 状态 column. The fix is to resolve the qualifier. A bare column, or one qualified by the DataList table name or by an alias that the FROM clause gives to that table (with or without AS), counts. Anything qualified by another table or its alias does not. I'd rather resolve aliases from the FROM/JOIN clauses than just drop every qualified column, because a.状态=?状态 is a common and valid way to write it.

Edge cases the parsing has to cover are quoted identifiers like "b"."状态", the parameter on either side of the comparison, parameters inside quotes like '?状态', and spaces around =. The test should build grids with DataList 订单明细 and a ParamDocument setting 状态 to 2. It should check that the own-table forms give the pair (状态, 2) and the other-table forms give nothing, including the case where the other table is written by its full name rather than an alias.